The time-scaling helper that stretches or shrinks timeouts and sleeps exists twice, once for the zentor engine and once for the mcore-based modules. They should share one implementation, so that a single ZENTOR_TIME_SCALE setting behaves the same everywhere and fixes land only once.

At the moment BurnCtrl's constructor sets timeoutScale from zentor::timeScale(), using zentor's own time_scale header. The morvane and dld code, the Python bindings and the morvane tests call mcore::scaledSeconds from mcore's copy instead. Both copies read the same scale setting, which the bindings' sleep comment calls ZENTOR_TIME_SCALE. Two copies can drift apart in parsing or clamping, and then the burn engine and the Python-facing modules scale differently under the same environment. I want one shared home that both call, not one project reaching into the other's namespace.

For this file the work is to include the common time_scale header and call zcommon::timeScale() in the BurnCtrl constructor, with timeoutScale still set from it. Every mcore::scaledSeconds caller moves to zcommon::scaledSeconds, the tests included. The old headers and any build wiring probably need removing, which still needs a check. Tests should keep asserting that erase and preamble timeouts equal the scaled constants, and that timeScale and scaledSeconds agree.